Every store test file repeats the same setup. Each one has a temporary folder fixture with its own PathOf helper, and each one spells out "mount this volume, then open TRACKDB" by hand. Each file also pulls in gtest and SQLiteCpp headers that the shared test support could provide. The tracking-migration tests are one example. They declare a full fixture class only to hold a temp folder and a path helper, and they repeat the mount-and-open line four times. I want these tests to use one shared way of getting a folder and opening the store, so that a change to how the store opens is made in one place.

Right now TrackingMigrationTest is a ::testing::Test subclass holding a test::TempFolder m_folder and a PathOf that joins a name onto m_folder.Path(). The tests open the store in two ways. Some call store.MountVolume(m_folder.File("VELDAN.EDB")) && store.Open(u"TRACKDB"). Inside the kill-at-any-moment loop and after it, the code calls MountVolume(work.u16string()) instead. The migration, refusal and backup test files have the same shape, and the refusal fixture already has its own OpenStore(store, name) helper. The duplication is the problem. The table name TRACKDB and the two-step open are copied everywhere, so a change to either means editing every file.

Since the other files move to a shared test::StoreFolderTest base and a free test::OpenStore(store, path), this file should do the same. The fixture here adds nothing of its own, so a plain alias is enough: using TrackingMigrationTest = test::StoreFolderTest. I prefer that to an empty subclass. The migration and refusal fixtures still subclass, because they carry a ScopedEnv for TZ, and the refusal one also carries extra helpers. The fixture form, OpenStore(store), defaults to VELDAN.EDB, and a name overload covers other.edb in the backup tests. Where the code already holds a full path, as with work in the kill loop, I call test::OpenStore(store, work). That keeps the lambda independent of the fixture's member functions.

The includes can shrink too. gtest and the SQLiteCpp Database and Statement headers should come through StoreTestSupport.h now. I still need to confirm that the support header really exports them, because Dump and the raw reads probably use SQLite types. filesystem stays because fs::path is used directly.

There are a few edge cases. The shared OpenStore has to behave exactly like the old MountVolume-then-Open pair. It must short-circuit on a failed mount, and it must pass the path in the same u16string form, or the migration and kill tests would test something slightly different. The default name in the fixture must be VELDAN.EDB, since every single-argument call here relies on it. PathOf must resolve against the same temp folder that OpenStore uses, or the Dump comparisons would read a different file.

No test assertions change in this file. The check is that the existing expectations still hold through the helper. After the migration the user version must be 4, the shipments must be unchanged, and the schema must match a new volume. Reopening must leave Tracking().LastCheck(4) at 7. After the kill loop, LatestEvents must return three entries. If those pass, the refactor kept the behaviour the same.